The render header and the game logic both carry board geometry. The game header defines the board's left and top offsets and the cell size, and Game has its own point-to-cell lookup, while the render code hard-codes 48, 22 and 20 in several places. Drawing and hit-testing can drift apart as a result. The level hint also takes an integer language code. Board pixel geometry should live with rendering and be kept in one place. The hint should take a plain German/not-German choice.

The board's pixel layout is split in two today. In the render code, TileRect, CellOrigin (both overloads), ExactPictures, ScaledPictures and the Pictures default all spell out 48, 22 or 20 by hand. The game header declares BoardLeft, BoardTop and CellSize, and Game::CellAtPoint turns a point into a cell. Game is becoming a class whose state is read through accessors, and pixel geometry has nothing to do with its rules. So I am moving those three constants into the render header and making every render use refer to them. Point-to-cell mapping becomes a free function in the render namespace that takes a QPoint and returns an optional Cell. It needs Cell, Columns and Rows, so the header now includes game.h and optional. Cell itself leaves the game header's body, so I should check where it is now declared, probably somewhere game.h pulls in.

The lookup must keep its old bounds. Points left of or above the board give nothing. The division happens only after that check, so truncation toward zero cannot wrongly map the frame to row or column 0. A column at or beyond Columns, or a row at or beyond Rows, also gives nothing. LevelHint changes from an int language to a bool german, to match Game::German(). Callers of CellAtPoint and LevelHint, probably in the window code, need updating. A test should pin the corners: BoardLeft-1 and BoardTop-1 give none, (BoardLeft, BoardTop) gives cell (0,0), the last pixel of the last cell maps to (Columns-1, Rows-1), and one pixel past it gives none.